Several test fixtures each repeat the same setup: they locate the built Vesperin sender, check that it is executable, and assign gFolderProgramu and gFolderDokumentow by hand. The copies can drift apart. This setup should live in one shared place so every sender test prepares the folders the same way.

Right now SetUp resolves TestSupport::binPath("Vesperin") and asserts that the file is executable. It then sets gFolderProgramu to that file's absolute directory with a trailing slash and points gFolderDokumentow at the temporary dokumenty directory. The same lines appear in one other fixture and in one plain TEST that use the real sender. The stub-based tests have a close variant of their own: they make a "prog" directory, copy stub_vesperin.py into it and set the permissions. I want one helper in support/FolderProgramuTestowy.h that takes the documents path, applies the same binary check and folder assignments, and returns bool so the caller can ASSERT_TRUE on it. Plain gtest assertions inside a helper would not stop SetUp.

The trailing-slash convention and the executable check need to stay exactly as they are. Other code probably builds paths by concatenating onto these globals. Once this file uses the helper, QFileInfo may no longer be needed here. QDirIterator and its neighbours still need a look before anything is dropped. The existing tests should still pass, since they pin the expected folder values.